When calibrating with the NBCal panel in the host, the reference values such as cell voltages, pack voltage and pack current have to be typed in by hand, even when a bench of instruments is attached through --station. That is slow and easy to get wrong. With a station, each calibration page should be able to fill its reference boxes from the instruments. Every measurement should show under the page and in the bus trace. The pack-current page should switch the supply's current on, calibrate, and switch it off again. The page must still fit at 1366x768.

Today the main window opens a bus session and the panels, and the NBCal view only reacts to typing and clicks. After a calibration button is clicked, ShowCheck deletes the check labels. When the done image is visible, it builds one QLabel per checked quantity from panel::CheckCalibration, colours it red if the quantity is outside its target, and shows the check box only if there are lines. No part of the view knows about instruments, so the references can only come from the keyboard.

I want the window to open the --station bench once the adapter connects, trace it on the platform, and hand it to each panel through a new SetStation on the panel interface. This changes the interface version, so the plug-in shelf's message for a plug-in with a foreign interface should now say org.gaugecal.PanelPlugin/6 instead of /5. If the station fails to open, the error goes to the status bar as a warning and the references stay typed. The platform's onWarning is pointed at the status bar as well and cleared in the destructor, because the platform outlives the window. The station is reset before the session is, on reconnect and on close.

In the view, I will add the Measure button beside the existing calibration button, rather than as a separate toolbar or menu action. Which pages get one depends on the station profile. The voltage/temperature page needs cells, a battery or temperatures. The pack page needs a pack source, and the current page needs a current source. Each page's calibrate button and its Measure button are placed together in a holder in the button's old spot, so the designed grid survives. The measurement lines should reuse the same check area. So I am pulling the label-building out of ShowCheck into a ShowLines helper that takes text and a red flag. Then measurement lines and calibration check lines render the same way.

The current page has the most edge cases. When the profile has a source, Measure switches the source on, lets it settle, measures, calibrates and switches it off. The off step has to happen even when the calibration runs. The tooltip should tell the user this. Measurement can be slow, so it has to feed the existing progress sink the way calibration steps do.

The test runs Morvane on the emulated bench with sim:RN44K18, resized to 1366x768. It checks that LayoutFaults is empty for NBCal. It clears the monitor, clicks btnMeasureVoltage, and expects 5 Measure trace lines, for four cell taps and the battery. It expects five check lines, the fourth being "reference". The first label should start with "reference: Cell 1 = " followed by the txtVoltage(0) value and " mV (dmm1, mean of 10)". Each reference box should be within 10% of its CalMeas counterpart, and Calibrate should then show imgCalDoneBox. On page 1, btnMeasureCurrent should show ImgPackCurrent and give exactly "reference" and "check" lines. The source and supply channel 3 should end off, with 3 Source trace lines and no messages.